When a program is recorded again, the previous recording's kernel mappings that no new block takes over are simply unmapped. The next recording on that thread then maps in fresh pages. Those mappings should stay with the thread so its next recording can place code into them, because rewriting pages that are already mapped costs far less than mapping in new ones.

Today `PreviousCode`'s destructor calls `releaseCode` on every forward and reverse function that no new block claimed through `CQIV_ReuseMem`. Those pages are lost, and the recording after that maps fresh ones. I want a C entry point beside `CQIV_ReleaseMem` in this header that hands the mappings to the calling thread. The thread keeps them writable for the code of its next recording. A thread-local list suits this because recordings run per thread.

Each call first releases whatever the thread kept before, so unused memory cannot pile up. It then makes each incoming mapping read-write. A mapping whose `mprotect` fails is unmapped, and so is every mapping when reserving room for the list throws. The mappings may arrive read-execute, so the header has to say that any protection is accepted and that ownership moves to the thread.

On the caller side, if building the arrays fails, the old release path still applies. A new placing function takes an equal size first, else the smallest larger mapping shrunk with `mremap`, else the largest grown, and it falls back to `CQIV_AllocMem`. Tests should check that a reused mapping's stale bytes beyond the new function are zeroed, and that memory the next keep finds unused is released.